The generic walk tests no longer compile. The shared form type now names its fields `bin_count` and `int_count` instead of `n` and `m`. The test harness's `Walker` now exposes its form as `form` rather than `f`. Other test helpers are moving the same way, including state bits as `bits` and pool entries' `energy`. This file still reaches for the old short names on the walker and the form, so the build breaks.

Bring these tests onto the current names so they build and check exactly what they checked before. No test logic or expected values may change.

This test file drives `ez::GenericTabu<int64_t>` through a `Walker<T>` helper and checks that kept pair deltas match deltas priced anew. It does that in `expect_kept_pairs_exact` and in the two tests `KeptPairIsWeighedAgainWhenItsShareCanChange` and `KeptPairsMatchPairsPricedAnew`. Throughout, it refers to `w.f` for the generic form, `f.n` for the binary count and `f.m` for the integer count. Elsewhere the form's fields are now `bin_count` and `int_count`; `hubo_shape` reads `f.bin_count`, for instance. The walker helpers in the sibling tests already hold the form as `form`. So every `w.f`, `w.f.n` and `w.f.m` here is a dangling name.

The fix is a pure rename. `w.f` becomes `w.form`, which covers the form handed to the `GenericState` constructor, to `pair_delta_anew`, to the `GenericTabu` constructor and to `ez::random_ints`. `.n` becomes `.bin_count` and `.m` becomes `.int_count`. The remaining form fields keep their names: `int_lo` and `int_hi` are used unchanged in the sibling tests, and `coef`, `lit_off` and `lits` in the HUBO walk. The same holds for `w.links` and its `movable`, and for `w.cx` and `w.shape`. I could add compatibility aliases on the form instead. That would leave two spellings of the same field and hide future drift, so I'm updating the call sites.

One spot needs care. `walk.flip_for_test(w.links.index_of[w.form.bin_count])` indexes past the last binary variable. As I read it, that is the first integer's slot in the combined numbering. The meaning must stay the same under the new name: the count of binaries, not some other length. The `ASSERT_EQ(w.form.int_count, 1u)` guard keeps pinning that the gapped model has exactly one integer. In the seeding loop, `x[...] = 1` is set for single-literal group-1 terms with coefficient 1, and that loop only changes names.

Other pieces may still refer to the old names. The `Walker<T>` template this file uses probably lives in a shared test header, and it presumably already stores `form` and `params`. I still need to confirm that. The same goes for any `GenericState` access to `.x`, since the siblings now use `st.bits`. Here I only touch `at.set_all(...)`, which takes the point and ints directly, so nothing there depends on that field name. Pool items now carry `energy` instead of `e`. If the loop in `KeptPairsMatchPairsPricedAnew` reads `it.e` further down, it needs the same treatment, and I'll grep the rest of the file for it.

No behaviour is meant to change, so the test assertions stay exactly as they are. Success means the file compiles and both tests keep passing with their original expectations. That covers the body delta of 5 before the flip and 3 after it, with one kept pair each time in the first test, and kept pairs matching anew-priced deltas over 1500 moves in the second.